Exporting to CBZ or a PNG zip hands the staged panels to python3, and that interpreter is not isolated. A module file in the working folder, such as a "zipfile.py" next to the user's project, can be imported in place of the standard one, and PYTHON* environment variables can change how the archive is built. Export should produce the same archive whatever sits in the current folder or the environment. The existing guarantees still hold: the output is replaced only on success, and the staging folder is removed on every way out.

Today export_archive makes a "comic-export-" temp folder and wraps it in a small RAII class, Staging_Folder, whose destructor calls remove_tree. It stages the panel images, adds ComicInfo.xml when the format is CBZ, and calls write_archive. That function creates a temp file beside the output, zips into it through zip_directory_with_python, and renames it over the output only if zipping succeeded. The zipping step is where the problem lies. python3 started plainly puts the working folder on its import path and reads PYTHON* variables. A stray zipfile.py, or a PYTHONPATH the user set for something else, can therefore decide what the archive contains or whether it gets written at all.

The fix is to start the interpreter with -I. That drops the script's folder and the working folder from sys.path, ignores PYTHON* variables and skips user site-packages. I will give this file its own zip_folder that runs python3 -I -c with the shared zip program text (ZIP_PROGRAM), passing the zip path, the folder and "1" or "0" for whether ComicInfo.xml is included. Those are the same three inputs zip_directory_with_python took. Running the shared program here, instead of changing zip_directory_with_python in place, keeps the decision visible at the one call site I need to change. Other users of that helper still need a look to see whether they should also be isolated. I am not clearing the environment in general. -I is the interpreter's own switch for exactly this, and it leaves PATH and TMPDIR alone, which the rest of the export depends on.

While I am in export_archive I want the cleanup to be easier to follow. I will move staging, ComicInfo and archiving into one function, stage_and_zip, that returns a single App_Error. export_archive then calls it and removes the staging folder right after, whatever the result. That covers every early return: a failed stage, a failed ComicInfo write, a failed zip and a failed rename all come back through that one result. With that in place the Staging_Folder class has no job left and can go. One caveat I should confirm: cleanup now depends on nothing below stage_and_zip throwing. The staging and download code reports failure through App_Error, so that is probably true, but it is worth checking.

Edge cases: when make_temp_dir fails we return before anything has to be removed, as now. The temp file beside the output is still handled inside write_archive, so a failed zip leaves any earlier output untouched. The comment on the export entry point should say the zip runs on an isolated python3 using the shared archive program.

For tests, the fake-program support should let me assert that python3 is called with -I and -c and that the trailing arguments are the zip path, the folder and the flag. A real-python test should put a bogus zipfile.py in the working folder, set PYTHONPATH to point at it, and check that the CBZ still lists the panels and ComicInfo.xml in order. The existing check that no staging folder is left behind should cover both a successful export and one where zipping fails.